This sync service source file does not match the project's formatting conventions. Its includes are out of alphabetical order, the continuation parameters of `report_listener_deps` are misaligned by one column, and a long brace initializer is packed onto two lines. It should be brought in line so the formatter check passes and later diffs stay clean.

The core includes are listed after the headsets ones, with `core/errors.hpp` ahead of `core/clock.hpp`, so the block isn't sorted the way the formatter wants. In `SyncService::report_listener_deps`, the second and third parameters sit one column short of the first parameter. The `SyncReportListenerDeps` braced initializer crams six arguments, including a lambda, onto two lines. None of this affects behaviour. It only makes the file fail a format check and clutters anyone's next edit with whitespace noise.

I'll reorder the includes, moving the core headers up alphabetically between catalogues and headsets. Nothing else in this file seems to depend on include order, though I'd confirm that with a build. I'll realign the parameters and put one initializer argument per line while keeping the order: headsets, coordinator, pages, events, the dispatch lambda, `core::wall_seconds`. Keeping that order matters because aggregate initialization is positional. No test changes are needed. A clean build and the existing sync tests passing are enough to show nothing changed.